The split test checks that generated strategies running at their own bar size make the same trades as a daily run. It does not check that both runs keep the same account. A run can match trade for trade and still credit dividends or cash differently, and the test would pass. The test should also confirm that the two runs reach the same final net and the same equity at every period end where neither holds a position. Positions still open are excluded because a longer bar credits a held position's dividends only at the next period's open.

In the "against the daily run" branch of SplitTest, the test only calls ExpectSameTrades on trades closed before INT32_MAX, for the strategies in alike. The RunTrades results carry dates, positions and gains for each strategy, but nothing compares gains between the own-bar-size run and the daily run. An accounting drift with identical trades therefore goes unnoticed. I will add a helper next to ExpectTradesWithin that walks the strategies of the own run, skips any not named, and steps a cursor through the daily dates so that each own date is matched to the same date in the daily run. Dates missing from the daily run are skipped.

Equity can rightly differ while a position is open. A longer period credits a held position's dividends only at the next period's open, so I skip dates where either run holds a non-zero position. The last date is compared even with a position open, since the final net must agree. Gains are doubles, so I allow a tolerance of 0.5. I stop after five failures so that one real divergence does not flood the output.

The only caller is the daily branch, right after ExpectSameTrades, with full, daily and alike. What it pins down is that at every flat period end, and at the end, both runs report the same gains for the alike strategies. I still need to confirm that the daily dates are sorted ascending, because the cursor assumes it.